When a plug-in's installation log copies a file of the same name into two different folders, the uninstall restores the single OLD_ backup of that name to every one of those places. The backup belongs only to the last line that copies a file of that name. For an earlier line, the installed file should just be removed, and that line should not take the user's original from the shared backup. Until this is fixed, uninstalling can put the wrong bytes back in a folder, or put a file where none was before.

Today UndoInstallationLog builds the backup path for every copy action from the plug-in folder, kBackupPrefix and action.File. Because it looks at nothing else, two COPY lines that share a file name, such as the same DLL copied into two folders, both resolve to the same OLD_ file. The loop over leftAsTheyAre in RemovePluginFilesKeeping works the same way: it only checks whether that path exists. Since the backup is known by the file's name alone, only one line can own it. On the install side the new lastOfItsName logic in PlaceFile assigns it to the last line of that name, so the uninstall has to follow the same rule.

I'll use HoldsTheBackup, which is defined alongside the install code. It is true when no later COPY line in the log copies a file whose name matches case-insensitively. When that test fails, UndoInstallationLog gets an empty backup string, so the earlier line's file is only deleted. The leftAsTheyAre loop skips such an action before it checks whether the backup exists. The test must run against the whole log, not just the vouched lines I pass as actions. A later line that is not vouched still owns the backup, and judging against only the subset would hand the backup to the wrong line. That is why UndoInstallationLog gets a second parameter for the full log, and its one caller passes actions.Actions. The empty-string case still needs a check: whatever code consumes backup further down must treat an empty path as "no backup" and not as a path.

Tests should cover a log with two COPY lines for the same name, in different folders and differing in letter case. After the uninstall, only the later line's target gets the OLD_ contents back, and the earlier target is simply removed. A further case should make the later line unvouched and confirm that the earlier line still does not take the backup.